Today the scan command accepts a folder that lies inside a trash and scans it like any other folder. That covers the home trash (under XDG_DATA_HOME) and a drive's .Trash-<uid> or .Trash/<uid> at the drive's top. Working on trashed files this way risks parting them from their records. The scan should refuse such a folder with exit status 2 and the message "ravezivured-scan: folder '<folder>' is inside the trash, which is never scanned". A folder that only looks like a drive's trash but sits below the drive's top stays ordinary and is scanned.

The scan command already refuses a folder it may not read. It reports status 2 and a message on stderr, and an existing test pins that down. Nothing stops it from walking into a trash folder, though. The delete side and the main window are being taught to treat trash folders as off limits, and the scan should agree with them. Otherwise a folder scanned from the command line could feed a delete that parts files from their records. So the scan gets the same refusal, with its own message, and exits 2 as it does for an unreadable folder.

The tricky part is deciding what counts as "inside the trash". For the home trash I need XDG_DATA_HOME/Trash itself and anything below it, such as Trash/files/old. For a drive, only .Trash-<uid> or .Trash/<uid> directly at the drive's top count, which means knowing where the mount point is. A name match anywhere in the path would wrongly refuse sub/.Trash-7, and XDG_DATA_HOME itself must still scan. The test reaches the drive case through a private tmpfs mounted in a child process, using a helper header for private mounts. When mounting is not allowed the child reports kCannotMount and the test skips, as the delete-side test does.

The test sets XDG_DATA_HOME inside the child so the home trash lands in the temp tree. It builds one case per interesting path and checks each one. .Trash-1000 and .Trash/0/info at the top, and the home Trash and Trash/files/old, must give status 2 and exactly the stated message. The look-alike sub/.Trash-7 and the data folder must give 0. Failures inside the child are folded into its output with a "failed:" prefix, so the parent can report them with the per-case lines.